The FTP client's test suite has grown wordy and partly redundant: long comments that repeat what the code says, table rows that cover ground other rows already cover, and branching inside test loops that quietly skips checks for some rows. I want these tests tightened so each one is shorter and easier to read, while still pinning down the same behaviour.

In the GetCurrentDirectoryW test, each row gives an HREF, a capacity, the text expected in the buffer, the length written and the HREF afterwards. The loop only compares the buffer with the text when capacity is above zero, so the zero-capacity row never has its expected text checked at all. I can't just read the buffer there, because with capacity 0 nothing is written and the buffer is still all '#' with no terminator. So I compare either the buffer or an empty string against text, depending on capacity. That makes every row's text column meaningful, the zero row included, and it drops the branch. The checks for length, for the '#' at buffer[capacity] and for the HREF afterwards stay as they are.

The row that truncates "/pub/data/" to "/pub" at capacity 5 probably adds nothing. The capacity 10 row already shows a truncated result, and the rows at 1 and 0 cover the smallest capacities, so I remove it. The comment above the RMD test repeats the m_error detail that the test body already makes clear, so I shorten it to its point: a refused RMD counts as done only when the reply holds the confirmation text. The same kind of tidying goes into the neighbouring test files: shorter comments, combined expectations, fewer rows that cover the same thing. None of it should change what the client must do.